The engine speaks words only the way its built-in readings say. Users have no way to fix a word it reads wrong. A user pronunciation dictionary kept beside the settings file should be loaded when the engine starts, so that their corrections are used in every synthesis.

Right now SetUpSpeechSdk extracts the SDK libraries, fills the option lists, calls sdk.init with SdkConfiguration, and sets the status text to show success or failure. Nothing hands the engine a user dictionary, even though SpeechSdk can now bind msc_SetUserLexicon. So I pass a path into the set-up. Program builds it from the settings file's directory and kUserLexiconFileName and sends it through SpeechSynthesis::SetUpSpeechSdk. The wrapper and its caller need the new parameter too.

I load the dictionary only when init returned 0 and the path is not empty. A missing or unreadable file, or an older library without the function, should not stop anything. The engine then just keeps its own readings, so I ignore the result and leave the status text as it is. A test should check three things: setUserLexicon is called after a successful init, it is not called after a failed init or with an empty path, and the status text is the same either way.